In the setup window's hardware pane, the sound and serial rows need to be checked for correct drawing: each should show its label and its list's current text in place, with nothing spilling into the pane background beneath the row. The existing test covers only the entry name and the PCI board area. Without that coverage, a broken or misplaced sound or serial row can ship unnoticed.

The test HardwareChosenInTheWindowIsTheNextStartsHardware already confirms that the entry's name is drawn and that no PCI board name appears. It uses a dark() helper with fixed rectangles. Nothing checks the sound and serial rows lower in the pane, so a row that fails to draw or draws too tall would pass. Any fix to how those rows are laid out or painted probably sits in the window's drawing code, and that still needs a look. Here I want to pin down the layout. Both rows have a label at x 13 to 80 and list text at x 87 to 161. The rows sit at y 150 (sound) and 229 (serial), five rows apart.

I add a local ink lambda rather than reuse dark(), because I need pane-relative coordinates. It offsets by 15 and 44, reads GetPixel_Surface, and counts pixels whose red, green and blue sum to less than 200. For each row I check several things. The label band must have more than 20 inked pixels, and the list band more than 10. A strip from row+10 to row+14 under the label must have none, so a row that spills downward is caught.